Looking up a stream's /Length, or an object it points to, still writes into the job's shared LastError as a side effect. Callers then have to wipe it, even when the failure is harmless and handled. Meanwhile, the errors that really end an encrypted page rewrite should reach LastError intact. Helpers should report failure through their return values only. The job should record a code only where the writer actually gives up, so the reported reason for a failed encrypted page stays specific.

Today ObjectSink::MeasureStream passes job_ into StreamLength, which passes it on through ReadLengthValue to FindObject. StreamLength then zeroes job.LastError after reading the value, and MeasureStream zeroes it again. The encryption side works the other way round. InputKeyEncryption::AppendText and EncryptStreamData wrap their codes in Fail(job, …), so ObjectSink::End and WriteEncryptedStream never touch LastError themselves. They just turn the int into a bool. Once the length helpers drop Job and the encryption methods return bare kRecodeStringsFailed or kRecodeStreamFailed, nothing would record those codes unless ObjectSink does.

So I keep the Job& parameter on the encryption interface and only mark it unused. I don't want to touch other implementations. End and WriteEncryptedStream copy a nonzero r into job_.LastError and leave it alone on success. If some other implementation still sets the slot itself, writing the same code again is harmless. StreamLength loses its Job argument. The reset in MeasureStream probably becomes redundant, but I leave it as it is for now.

Tests should check three things. A failing EncryptStreamData makes WriteEncryptedStream return false with LastError equal to its code. A failing AppendText makes End return false with LastError equal to its code. An unresolvable indirect /Length still falls back to measuring without leaving an error behind.